Inserting a block currently produces a new block object per INSERT that copies the definition's fields and entity lists. A definition and its insertions are therefore muddled. An insertion shows the definition's colour and line type instead of its own. The placeholder made for an insertion read before its definition is both the definition and that first insertion. Insertions made before the definition is complete, or before a block defined in several parts is finished, can miss part of its content. Each insertion should keep only its own placement and attributes, and should refer to a single shared definition that holds the final, complete content.

Today an INSERT yields a Block that is a copy of the definition. The old test shows the copy is a distinct object from `getBloc("P")`, but its line list compares equal to the definition's. It takes the definition's base point, colour 4 and line type "DASHED", while the layer "portes" comes from the insertion. When the insertion comes first, the placeholder made for it is returned as the first instance itself. `getBloc("Q")` then carries the insertion's x of 3 and colour 5. The nested-block test only shows that copies share the inner pointer, because the copy happens after the definition is complete.

That is the root of the trouble. A block object plays two roles, the definition (base point and contents) and the placement (position, scale, angle, colour, line type, layer). Copying at insert time freezes whatever the definition holds at that moment. Take a block A that inserts B twice before B is defined. The first insert gets the placeholder, but the second copies its still-empty lists. If B is then defined in two parts, copies taken between the parts see only the first. Placement data also leaks into the shared definition through the placeholder.

I split the two roles. An insertion object holds x, y, sx, sy, angle, its own colour, line type and layer, plus a reference to the one Block that defines it. The Block keeps the base point and the lists of lines, arcs, circles, images and nested insertions, and `getBlocs()` now returns insertions. One alternative is to keep copying and patch each copy once the definition ends. I reject it: it means tracking every copy and re-copying, and it still duplicates the lists for every insert. A reference gives late and multi-part definitions for free. The placeholder simply becomes a definition that is not yet defined, which `isDefini()` can report. The root becomes a definition too, reached through an insertion owned by the drawing. So the root check moves from `getSx()` to `getBpx()` being 0.

There are edge cases. A name never defined, such as "Jamais", still gets a definition object, empty and with `isDefini()` false, so painters can walk it without null checks. A block defined twice accumulates both parts, and its base point is that of the last part read; the new test expects `getBpx()` to be 2 for B. Circular definitions must still not loop; that test stays. Colour and line type now come from the INSERT itself. With an empty line type in the helper the insertion reads "BYLAYER", probably the importer's default.

Other code has to change with this. The painter has to take an insertion, apply its translation, rotation and scale, then shift by the definition's base point. It also has to recurse over nested insertions. The benchmark and the painter tests change in the same way, and rename their old local `Dessin` structs because a drawing-level type now owns the model. The handler exposes the drawing instead of the root block. Any remaining code that reads placement fields off a Block probably still needs a look.

The tests should pin down several things. Two insertions of P share `getDefinition()`, and it is the same object as `getBloc("P")`. The definition holds the base point and both lines. The insertion reports its own colour 2, "BYLAYER" and its layer, and the trace text is unchanged. For late definitions, the first Q insertion's definition has base point 5 and is shared by the later one. "Jamais" is empty and not defined. Both insertions of B inside A see one line, one arc and base point 2.